Streaming a query component to a form or stream loses two things. The first is its binary data blob. The second is its parameter list: names, data and parameter types, bound flags and values. After a save and reload, the query comes back with no parameters and no data. Both should survive a round trip. Parameters should be written only when they add something over the ancestor, or when there are any at all if there is no ancestor.

TORQQuery keeps its SQL text and a public BinaryData byte vector. It gets its DataEvent plumbing from TORQDataSet. Nothing tells the streaming system about the bytes or about FParams, so neither gets persisted. TPersistent has no DefineProperties hook yet, so I add a virtual no-op there. TORQQuery overrides it and calls the TORQDataSet version first so inherited entries are kept. "Data" goes through DefineBinaryProperty. The reader takes everything from the stream's current position to Size() and replaces BinaryData. The writer runs only when the vector is non-empty, and the has-data flag mirrors that. "ParamData" goes through DefineProperty. I keep its format inside TParams: WriteData emits a collection of items with Name, DataType, ParamType, Bound and an optional Value. ReadData replaces every parameter, rejects out-of-range enum values, and throws EReadError on unknown names.

Against an ancestor, the has-data flag uses a new TParams::IsEqual. It compares size, order, names, types, bound flags and values, so an inherited query with the same parameters writes nothing. Without an ancestor it writes when Count() is above zero. Reading Value has to restore the DataType afterwards, because setting the value probably changes it. Tests should round-trip params with and without values, check empty data and params, compare ancestor equal against changed, and check that bad enums are rejected.